Some pictures keep index 0 opaque at certain places, and the game draws those places black. When I flip, turn, crop, trim or resize the canvas of the whole shown picture, those opaque places do not follow the pixels. They end up in the wrong spot or disappear after saving. Trimming also treats an opaque zero on the border as empty and cuts it off, and trimming chosen pictures from the list does the same. The opaque places should move with the pixels through every whole-picture change. Trimming should keep them. An import should drop them. Undo and redo should bring back exactly what was there.

Today the editor's whole-picture operations handle only the image and the offset. `flip` turns the view over in place with `m_view.mirror`. `rotate`, `cropToSelection`, `trim` and `resizeCanvas` each hand a new image and a mapped offset to `replacePicture`. None of them looks at the picture's literal zeros, so when the view is committed and saved, the places stored on the picture still describe the old geometry. The multi-picture commands `flipPictures` and `trimPictures` already carry places through `setPixels`. They do it with two file-local helpers, `mirroredPlaces` (horizontal only, taking a width) and `croppedPlaces`. Beyond that, `trimPictures` and `trim` both call `regionops::usedArea` on the indexed pixels alone, so an opaque zero on the border counts as unused and gets trimmed away.

The view is edited ahead of the document and committed later. That means the places for the view need to live alongside it as pending state, not be written straight onto the picture. I'll add an optional `State.ViewPlaces` and a `viewPlaces()` accessor. The accessor returns the pending list if there is one, otherwise the shown picture's literal zeros, and an empty list when `ShownPicture` is out of range. `replacePicture` takes the places as a third argument and stores them, so every caller has to say what the places become. `flip` sets them directly, because it does not go through `replacePicture`. An import should pass an empty list, since the imported picture brings its own pixels. I still need to check that the import path and the commit path (`commitPendingView`) use `ViewPlaces` and then clear it. I also need to check that the undo snapshot taken by `PushUndo` includes the pending places, or undo will restore pixels without them.

The place mapping belongs next to the offset mapping in `regionops`, because each geometric operation already has an offset function there. I'll move the helpers into `regionops` as `mirroredPlaces` (now taking a size and an axis, so vertical flips work too), `rotatedPlaces`, `croppedPlaces` and `borderedPlaces`. All of them go through one template that maps each point, drops it if the map returns no point, and sorts the result again. Sorting matters because rotating or mirroring changes the packed order, and the rest of the code probably expects literal zeros sorted. `flipPictures` and `trimPictures` then use the shared versions, and the local copies go away.

`usedArea` gains a places parameter and folds the places into the bounds first. It skips any place that lies outside the image, so a stale place cannot widen the area. Seeding the bounds from places breaks a quiet assumption in the scan: `bottom = y` relied on rows arriving in increasing order with nothing set before. Once a place can set `bottom` below a later pixel row, that line has to become a `std::max`.

Edge cases to keep in mind. Crop can cut a place away entirely, and it must then vanish rather than wrap around. Canvas borders can be negative, which shrinks the canvas and can drop places. Several steps in a row, such as a flip and then a turn, must compose through `viewPlaces()` reading the pending list, not the original one.

The test should build a picture with opaque zeros, save it, and reopen it in an `Editor`. It then runs each step and compares the places read back from a real save with the expected positions. It covers horizontal and vertical flips, all three turns, crop (including one that cuts a place off), canvas size, flip followed by turn, both trim routes with zeros on the border, and import. After each case it undoes every history entry, expecting the original places, and then redoes them all, expecting the result again.